Several sources do not match the project's formatting style. Some lines run past the column limit. Some trailing comments use extra alignment spaces. The VoipTopology enum sits on one over-long line. A test file also puts its own header in a separate include block. The formatter should be able to run with no changes, so that later reviews show only real edits.

In the Blaze header, the comments after MsgType and extLength in the Packet struct are padded with extra spaces to line up with the neighbouring comments. The enum class VoipTopology is written on a single line that is probably past the column limit. A formatter run would change both. So I make the comments use the standard two spaces, and I break VoipTopology into one enumerator per line, like GameNetworkTopology just below it. The names and underlying values (0, 1, 2) stay exactly as they are. This is purely whitespace and adds no behaviour.

I'm doing it for the whole tree in one pass, not just this file, so the same cleanup covers the related files. In the packet test, the long header and Concat expressions get wrapped, and blaze/blaze.h moves into the sorted include group. The fuzzer's CreatePacket call gets wrapped. In the text codec test, the concatenated string literals split across lines. This probably means accepting the formatter's own layout, and not reflowing any code by hand. No new test is needed. The existing tests, unchanged in meaning, should still pass, and rerunning the formatter should produce no further edits.